Tests that wait on real worker threads, servers and child processes each pick their own hard-coded deadline: 5, 10, 20 or 30 seconds. On a slow or loaded machine the shorter ones give up too early and fail spuriously. The limit should be one shared, consistent value.

In this file, TheRealWorkerAnswersAndWakesTheLoop polls `model.loaded()` and calls `model.sync` every millisecond until a deadline of `now() + 10s`. Across the suite, similar loops use 5s, 10s, 20s or 30s with no stated reason for the difference. Which tests flake therefore depends on which number each author happened to write, and tuning the timeout means editing every loop. I want one value for "how long a test waits for something real", in its own header that every test can include, with each site using it.

Here I only replace the `10s` with `test_buses::patience` and include `test_buses/patience.hpp`. The loop keeps its own shape because each pass sleeps 1ms and then calls `sync`. That makes it a poor fit for a generic wait helper like the one other places switch to, since that helper would have to carry the `sync` call inside its predicate. The test's assertions stay as they are. It still has to show that the real worker answers within the shared limit and wakes the loop.